The batch-set dialog test ends its run in a roundabout way. The second device never acknowledges id 1, so the run fails again and the test answers a second retry prompt with No. As a result it never shows that the next device is written completely and stored. It also does not check device numbering: a retry should keep writing the same device under the same number, and only the next device should get the next number. The test should run two devices to completion, pin down that numbering, and drop the fixed wait before the write click in the earlier test.

The current scenario drives the dialog through `on_btn_set_clicked` against a fake device. On the first pass, id 8 is never acknowledged, so the dialog asks "未能全部设置成功,是否重试". The handler answers Yes and sets `pass = 1`. The retry succeeds and the first store happens, which arms the wait for the "HC32_UPLOADER" banner. After the store, the policy refuses to acknowledge id 1 for the next device. That produces a second retry question, which the handler answers No while closing the dialog. So the test asserts two identical question texts, `stores == 1`, and `id1After >= 20`. The second device never gets through, so nothing checks what number it was written under.

I want the second device to succeed and the run to stop naturally. To do that I drop the rule that withholds id 1 once `stores == 1`. In the `CMD_SAVE_FLASH` branch, any store after the first schedules `dlg->close()` 300 ms later. The question handler should now be hit only once. I keep its close-on-No path, marked as not expected, so a stray second prompt still ends the run instead of hanging until the 30-second safety close. The expectations become one question text and `stores == 2`.

To check numbering, I sample `label_status` from inside the device policy. Each command the device sees is a point where the dialog is actively writing. I append the label text only when it differs from the last entry. The expected sequence is "状态：正在设置第1个" followed by "状态：正在设置第2个". The first pass and its retry must both show device 1. A third distinct entry, or a 2 appearing before the store, would mean the retry bumped the number. Sampling in the policy is better than watching the label's signals, because it ties each status to actual traffic on the line.

The id-1-after-store check loses its strong form. Id 1 is now acknowledged by the device, so it will not be resent twenty times. I relax it to at least one send. The timing check, that the first id 1 comes at least 2000 ms after the store, still shows that the next device waits for the banner. I reword the comment to say that the store's acknowledgement, which carries value 1, did not count for the next device's id 1. This is weaker evidence than before, and the engineer should keep that in mind.

There is a lifetime problem to handle. The progress connection and the device policy both capture locals by reference: `progress`, `statusSeen`, `dlgStatus` and the counters. Once the test function returns, any later progress-bar change or command on the fake device would touch dead stack. So after the run returns I disconnect the stored connection and clear the policy with `SetPolicy(nullptr)`, the same way the dialog handler is already reset.

Separately, the earlier write test waits 600 ms before clicking `button_write` to get past a click filter. The other test changes in this set cover page form, escape handling, the command table and the command frame text. Whether the page still debounces a second write click needs a look. I expect the wait to be unnecessary now, and the `QTRY_COMPARE_WITH_TIMEOUT` on the flash-success status will catch it if it is not.